Extracting archives with many small entries is slower than it should be. Each entry is read, decompressed and written strictly one after another on the pass's thread. On top of that, every file pays for repeated system work: the archive size is queried again, the process id is fetched for temporary names, attributes are read back from the new file, and its descriptor is duplicated. The goal is to have extraction overlap decoding with writing and drop the repeated per-file work. Events, password prompts and the resulting files must stay exactly as they are now, and there should be a way to switch the overlap off.

Today `processSelected` walks the selected items and, for each one, `ExtractEntryToStream` seeks `archiveStream_` to the entry's local header. It then builds a `TZAEntryDecoder` and decodes straight into the output, all on one thread. The file is written next, and only the flush and rename are handed to the commit queue. For many small entries the CPU work of inflating sits idle while the pass waits on file creation, so the two never overlap. `temporaryBeside` also calls `getpid()` for every temporary. `writeEntryFile` calls `FileSetAttrHandle`, which probably reads the file's mode back before changing it, and it `dup`s the descriptor, with a failure branch that removes the file and throws.

My plan is to start a decode-ahead object at the beginning of an extract pass, fed with jobs for the entries it can handle. `ExtractEntryToStream` first asks it to `Take` the entry's result, passing the output and `context.Progress` so progress and skip still run on the pass's thread. If it returns nothing, the function decodes in place as before. I keep the in-place decoder rather than routing everything through the worker, for two reasons. Encrypted entries may need the password box, which must stay on the pass's thread. Overlapping, name-cut, directory, and non-stored/non-deflate entries are refused or written without decoding. Spanned archives are excluded too, along with a missing stream or an unknown size. Each job carries its own copy of the `TDirItem` with `Name`, `Comment` and `ExtraFields` cleared, because the decoder doesn't need them and copying them only costs time.

Two threads now read one archive, so the decoder must stop depending on the stream's position. `Decode` takes the header offset explicitly, and `readLocalHeader` works from `pos_` and positional `ReadAt`. On `THandleStream` that is a `pread` loop, and `TMemoryStream` copies directly. The base `TStream::ReadAt` still seeks and reads, so I need to check that no stream type reaching the decode-ahead path would be shared through that fallback. The archive size is read once per pass into `passArchiveSize_` and handed over as `context.ArchiveSize`, and it resets to -1 when the pass ends. `context.WholeBuffer` lets small plain entries be read in one go. Shared decoder state has to tolerate threads: the `availableMemory` cache gets a mutex, and the whole-buffer decompressor is per thread.

Teardown order matters. In `PassEnd` the decode-ahead object is reset before `commits_`, so the worker stops before the pass waits on the queued files, and this happens on every way out, including exceptions and cancel. A `SetDecodeAhead` switch, on by default, lets callers fall back to purely in-thread decoding.

For the per-file costs, `pid_` is cached per pass. `tzset()` runs once, since file times are local times. `FileSetNewAttrHandle` is given the mode the file was created with, `0666 & ~umask_`, so it skips the read-back and writes only what differs. I still need to confirm that new files really are created with 0666 before the umask. The descriptor goes to the commit job through `file->Release()` instead of `dup`, which removes both a syscall and the failure branch.

A test should extract the same archive with decode-ahead on and off and compare contents, modes, times, the order of events, and skip/cancel behaviour. It should include stored and deflated entries, an encrypted entry that must still prompt, a corrupt entry under `extractCorruptedFiles_`, and directory entries. It should also cancel mid-pass and check that no temporaries remain and the worker has ended. Memory-backed archives should be covered as well as file-backed ones.